When the editor shuts down, its cleanup empties the preview "tmp" folder under the program or run folder. It deletes files there whether or not this run put them there. If that folder holds someone else's files, or a file named like ours that another run or the user left behind, those files are lost. Cleanup should remove only the preview files this run actually wrote. It should remove the folder only if this run created it and it ends up empty.

Today the test writes a plain "~Kestrune.htm" into tmp by hand, calls CEditorShell::CleanUp, and expects the whole tmp folder to be gone. That matches the old behaviour, where CleanPreviewFolder wiped files by location alone. To fix this, cleanup has to know what this run did. The preview path will record every file it writes, and whether it made the folder, in a record kept on the app (m_previewWrites). OnPreview passes that record to WritePreviewFiles, and CleanUp hands it to CleanPreviewFolder. I prefer a recorded list to filtering by name or extension. A name filter would still delete a same-named file from another run, and the rewritten folder tests show a file this run did not record surviving: an "unexpected" file stays, and so does its folder.

This test needs two halves. The first has WritePreviewFiles write into the program folder with the app's record, confirms "tmp/~Kestrune.htm" exists, and then expects CleanUp to remove tmp entirely. The second starts a separate Program, creates tmp and the same-named file by hand without recording anything, and expects the file to survive CleanUp. The test file also needs to include services/PreviewWriter.h.